Several windows outside the record forms, such as archiving, restore, invoicing, about and the mail dialogs, borrow their fonts from the record-form code. That makes unrelated screens depend on forms internals. The shared normal, bold and bold-large fonts should come from the general UI widget library, so these windows no longer need the forms module for styling.

The archiving window sets the cut-off date picker's font with RecordForm::BoldFont(), and for that it includes forms/record_form_fonts.h. Nothing else in this file appears to need that header. It still includes forms/record_form_window.h, probably for the window base it builds on. The font itself is a general widget concern, so it belongs next to the other helpers in foundation/ui/lib_widgets.h. I will switch the call to Lib::FontBold(), include lib_widgets.h, and drop the forms fonts include. Keeping a forwarding wrapper in the forms module would leave the odd dependency in place.

The same swap has to happen in every caller: invoicing, restore, client mail, test mail and about. Each one maps whichever of NormalFont, BoldFont and BoldLargeFont it uses to FontNormal, FontBold and FontBoldLarge. A test should check that the cut-off picker's font is still bold, and the same family and size as before.